Opening a dBase or FoxPro .dbf file reads the entire file into memory, and only then parses the header and rows. For large tables the peak memory use is the whole file plus every parsed row. The wanted outcome is a reader that takes the header first and then the rows a block at a time, so the raw bytes of the file are never all in memory at once. The existing import entry point should keep returning the same table with the same error messages. A consumer that wants rows one by one should also be able to get them without waiting for the whole file.

Today ReadDbfFile opens the file and copies its whole contents through a stringstream into one string. It then checks the 32-byte header, reads the field descriptors up to headerLength, and walks the records at headerLength plus r times recordLength. Each non-deleted record is decoded into a vector of Values and pushed onto table.rows. The size checks compare against data.size(): the 33-byte minimum, headerLength being within the file, and headerLength plus rows times recordLength fitting. The problem is that the raw file is held in full alongside the decoded rows, even though rows are fixed width and only one is needed at a time.

I will restructure this around a reader in the anonymous namespace that takes two callbacks. One gets the column list once the fields are known. The other gets each row. ReadDbfFile becomes a thin wrapper that collects into an ImportedTable, so its callers see no difference. I prefer callbacks over an iterator or cursor class. The parsing is already one linear function with local state such as fields, codePage and visualFoxPro, and callbacks keep all of that in place. A streaming consumer, probably elsewhere in the import code, can then append rows as they arrive.

For the sizes, I will seek to the end to get the file size, clamping a negative tellg to zero, and then seek back. I read exactly 32 bytes first, failing with "is too short for a dBase table" if the file is under 33 bytes or the read fails. That keeps the old threshold. Then I take headerLength from offset 8 and validate it against fileSize with the same "has a damaged header" message. I resize the buffer to headerLength and read the rest, so bytes points at the full header and the field-descriptor loop is unchanged. The later length check against rows times recordLength uses fileSize in place of data.size().

For the rows, I compute perBlock as 256 KiB divided by recordLength, with at least 1. When r is a multiple of perBlock I read min(perBlock, rows - r) records into a reused block string and index into it by r % perBlock. A short read throws "is shorter than its header says". That should already have been caught up front, but a file that changes underneath us could still trigger it. The deleted-row skip on '*' still works per record. I also reuse one row vector, clearing it per record. The callback receives it by const reference, so the wrapper copies it into table.rows.

Anything that read table.fields inside the row loop has to change. The dbLong check for number fields now looks at columns[c].Type. The includes change too: sstream goes, and algorithm (for std::max and std::min) and functional come in. headerLength is now read before bytes is set up, so I cast data.data() directly for that one U16 call.

Tests should check that a multi-block table, with more rows than fit in one 256 KiB block and a partial last block, comes back identical to the old output, deleted rows included. They should check that truncated files hit each error message: under 33 bytes, a headerLength past the end, and rows missing. A table with a very wide record, as wide as the 16-bit record length allows so perBlock is 4, should also read correctly. The "holds '…' in the number field" errors should still fire from the block path.